A databank copy kept offline across an upgrade can hold, in its restart set, rebuilds stamped with a tree's top page (written before generations were counted), followed by a rebuild of the same tree written by a later run and stamped with generation 0. The restart replay currently counts that later rebuild among the owed ones when it sets the tree's starting generation. The tree then does not sit at 0 when the later rebuild comes up, so that rebuild is misjudged. Every rebuild should be carried out exactly once and in order, also across a kill mid-replay.

JudgeTopPageStamps gives a tree whose first rebuild in the set is an owed, top-stamped one the generation kTreeGenerations less the number of rebuilds of that tree from the first owed one to the end of the set. rebuilds_in_set holds every rebuild of the tree in the set that RebuiltTree names, owed or not. Each rebuild carried out counts the generation on, so the last one in the set brings it back to 0. That works when every rebuild is top-stamped. When a later run has appended a rebuild stamped with generation 0, though, that run wrote its stamp after the top-stamped rebuilds had been carried out by a kernel that counted no generations, which left the tree at 0. With the current count, the replay reaches that rebuild with the tree one short of 0. Its stamp no longer matches what the replay expects, and the rebuild could be skipped or counted wrongly.

My fix is to count only up to the tree's last top-stamped rebuild. In the loop that builds `stamped`, each entry records `earlier`, the number of rebuilds of its tree before it in the set, so `before + 1` on the last stamped entry for a TBL is the count through that entry. I replace rebuilds_in_set with that per-tree figure before the marking loop reads it. The owed generation then names exactly the rebuilds from the first owed one up to the last top-stamped one, the last of them leaves the tree at 0, and the later run's generation-0 rebuild matches and counts the tree on to 1. I could filter by stamp kind when the map is first filled, but the stamped list already has the right positions, and the fix stays within this function. I should confirm that `stamped` is built in set order, which it probably is since it is filled while reading, so that the last assignment per TBL really is the last rebuild. Replacing the map also drops any tree that has no top-stamped rebuilds. Other readers of rebuilds_in_set still need checking for that. The struct comment and the function's comment both change to say "up to its last one stamped with a top page".

Kill-and-rerun has to keep working. The rerun must still find either the stamp's page gone or the tree rebuilt, with a generation naming the remaining owed rebuilds up to that last top-stamped one. The case where the top page was moved before the kill, with an owed insert first, needs the same guarantee.

The comment on the generations in the header also has to say "up to its last top-stamped one". The test over owed rewrites stamped with top pages gains cases where the last rewrite is stamped with generation 0 by a later run: with none or the first done before the kill, and with or without the top moved. In each case the rows have to come out as expected and the final generation has to be 1 instead of 0.